The simulator's command unit carries its own copies of chip knowledge. It keeps namespace aliases onto the register header, private timer-mode masks, a collision-position mask, and raw 0x07 masks for the bit-framing and control fields. It also has a hand-written list of which configuration bytes hold identifiers. The driver side is moving to shared definitions for the same facts. If the simulator keeps private copies, the two sides can drift apart without anyone noticing. The simulator should take every register field and the identifier layout from the shared chip definitions, and its behaviour should stay exactly as it is.

Today the command unit opens with aliases onto the chip namespaces and then adds its own constants. There are timer auto-start and auto-restart bits (0x80, 0x10) and a collision-position mask of 0x7F. There is a table of configuration indices that the random-identifier command fills: 2, 3, 4, 8, 9, 10, 11, 12, 13 and 24. Besides those, beginTransmission masks the transmit last-bits field with a literal 0x07 and clears 0x07 in Control. frameEnd pulls the receive alignment out with a shift by 4 and a 0x07 mask. startTimerIfAutomatic takes the prescaler's high nibble with 0x0F. Each of these restates something the chip headers are meant to own.

The driver files are already replacing their own copies with names such as bits::TimerAutoStart, bits::TimerAutoRestart and bits::TimerPrescalerHigh. They are also adding a configuration layout header. So the cleanest fix is for the simulator to read from those same definitions. I'll bring in a simulator-side header that provides the reg, irq, err, bits and cmd names in one place, and drop the per-file aliases. That keeps the namespace plumbing out of each source file. Keeping local constexprs with "keep in sync" comments would be the cheap option, but that is exactly the drift risk the task is about.

For the field masks I'll use bits::TxLastBits, bits::RxLastBits, bits::CollisionPosition and bits::TimerPrescalerHigh. For the receive alignment I'll write (BitFraming & bits::RxAlignField) >> bits::RxAlignShift. That form masks in place and then shifts, which is the reverse of today's shift-then-mask. It gives the same value only if RxAlignField is the 0x70 field and the shift is 4. The anticollision code now builds BitFraming as (odd << bits::RxAlignShift) | odd, which matches the odd * 16 + odd it replaces. That suggests the shift is 4, but I still need to check the header values. The collision clamp, std::min with CollisionPosition, has to stay at 0x7F so that the position cannot spill into the bits above that field when it is ORed in. In the Control write, ~bits::RxLastBits promotes to int, just as ~0x07 did today, and the static_cast<uint8_t> still truncates the result.

randomIdentifier is the subtle part. The flat index list becomes nested loops over chip::kIdentifierRuns, each run giving an offset and a count. The xorshift32 stream must still be consumed one step per byte, in the same ascending order. Otherwise seeded runs stop repeating exactly, and the comment promises they do. The runs therefore have to cover {2..4}, {8..13} and {24}, in that order, for ten bytes in total. I'll write the loop bound as size_t{run.offset} + run.count so that narrow field types cannot overflow. I'll also confirm that no run goes past the end of config_.

The header that provides the reg, bits and related names, and the definitions of kIdentifierRuns and ConfigRun, still need checking. Any other simulator file that relied on these aliases or constants should be switched over the same way. kAuthenticationBlockSize stays where it is, since it is not a register fact.

Tests should fix the identifier bytes: run the random-identifier command from a known seed and compare the configuration buffer byte for byte against the old ordering. They should also check that the bytes outside the identifier runs are left untouched. For registers, the tests should cover a receive with a nonzero RxAlign, a collision position above 127 clamping to 127 with KeepAfterCollision kept, RxLastBits updated while the other Control bits are preserved, and timer auto-start with the prescaler high nibble and auto-restart honoured.